The exchange file tests use POSIX-only headers and calls to look at file permissions and directory contents, so this test file does not build on Windows. The rest of the project is being made to build and run there. The user-file tests need to compile and run on both Linux and Windows, and they must still check the same things as today.

Two tests in this file reach into the operating system directly. CreateNeverReplacesAFileThatIsThere calls stat and tests S_IRGRP to confirm that a ledger is not made private. WriteReplacesWholeAndLeavesNoTemporaryFile uses opendir and readdir to count the entries in the folder whose names do not begin with a dot. Those calls and dirent.h and sys/stat.h are why the file will not build on Windows. The exchange source has already dropped the same headers in favour of std::filesystem, so I am following it rather than wrapping the old calls in _WIN32 guards the way the whole-file tests do. The checks here do not depend on Linux behaviour, and std::filesystem can express both of them.

For the permission check I ask std::filesystem::status for the permissions and test group_read against perms::none, with the same failure message. On Windows the reported bits are probably coarse, so I expect group_read to be set there and the test should still pass. That needs to be confirmed on a Windows run. For the count I loop with directory_iterator and take the filename string, because path is not a std::string on Windows. directory_iterator never yields "." or "..", so the dot test now only drops hidden files, and the count should still be exactly 1.